Copy, cut, paste and duplicate don't work on the board yet. Choosing the placing tool only shows a stub with help text, so copied objects can't be put down. Users need to copy a selection (also onto another board), place it with the mouse, and keep the placed objects selected afterwards. Deleting a selection should also go through the shared clipboard-aware delete. When that delete removes nothing, no empty undo step should be left behind.

Right now makeTool sends ToolId::Placing to PlannedTool, which is only a placeholder showing help text. There is nothing that actually drops clipboard contents onto the board. I'll give Placing a real PasteTool and drop the Placing case from PlannedTool's help switch. keepsSelection clears the selection on every tool switch except into Zoom, or back to Edit from Zoom. After a paste, the tool goes back to Edit, and the freshly placed objects should stay selected so they can be moved or nudged at once. So I'll add Placing as a source that keeps the selection when switching to Edit, rather than special-casing it inside the paste tool.

deleteSelection currently erases selected objects directly with removeObjectsIf. I'll switch it to the shared deleteSelection in the clipboard module, so cut and delete behave the same way. That function returns whether it removed anything. If it returns false, I'll revert the gesture instead of committing an empty undo step. The selectedCount guard still returns early before any change begins. The routing-tool guard moves out of the command lambdas into commandEnabled, and that still needs checking for the keyboard paths.

Tests should pin these down. After a paste completes, the pasted objects are still selected in Edit mode. A delete that removes nothing leaves undo unchanged. Cut copies first and then deletes.